Finding the Language.ini reports failure through a bespoke pair of a path and an error string, where an empty path means failure. Every caller has to know that convention. The lookup should report success or failure the same way the rest of the shell code does, as a result holding either the path or an error with a code and message. This keeps callers uniform and the failure harder to miss.

Today locateLanguageIni returns an IniLocation, which holds a path and an error string. The GUI's main treats an empty path as failure and builds its message box text from ini.error. The command-line main falls back to shippedIniFile() when the path is empty, and later warns with ini.error for save, load, verify and scan. This duplicates what Result<QString> already expresses, and an empty string is a fragile failure signal. I'll return Result<QString> instead. Both failure points become Error{ErrorCode::Unwritable, message, folder}: the folder that cannot be made, and the file that cannot be created. The message texts stay the same, so the user-facing wording does not change.

In this main, the check becomes !ini, the text uses ini.error().message, and the path comes from *ini. The CLI uses valueOr(shippedIniFile()) and the same error access. parseFleet gets the same treatment at the same time: it now returns a Result and joins its errors with newlines. So readFleetFile simplifies, and the tests need helpers such as parsed and mistakes. Tests should pin down that an unwritable config folder yields an error whose message still carries the folder.